Several test and source files no longer match the project's formatting rules. Lines run past the column limit, some lines hold several statements, includes are out of order, and some wrapped continuations are aligned by hand in ways the formatter would not produce. Running the formatter on them now gives a noisy set of unrelated edits, and that noise buries real changes in review. Bring these files in line with the formatter's output, with no change to behaviour, so that a later format run leaves them untouched.

The files' layout is inconsistent with what the formatter produces. In this test file, each data row such as "same case" or "kanji key" puts the file name on disk and the requested name on one line, as a << chain of string literals. The PNG-header rows set huge[16] to huge[23] as four assignments per line. The "byte array" row wraps early even though it fits on one line. The "stored string type" row breaks its chain at a different spot than the formatter would. The other files have the same kind of drift: includes not in alphabetical order, long initialiser lists and makeLabel calls running past the limit, and continuation lines aligned by hand to the wrong column.

I want whatever the formatter produces, and nothing beyond it. I could tidy things my own way, for example by keeping two-literal data rows on one line because they read better as a table. But then the next formatter run would undo it, and the whole point is that running the formatter becomes a no-op. So I accept its choices even where they look odd, such as breaking between two string literals in a << chain so that the asked name moves to its own line under the on-disk name.

Nothing here touches behaviour, and I need to be careful that it really doesn't. The huge[] writes are split one per line, but the indices and values must stay exactly the same: 0, 1, char(0x86) and char(0xA0) at offsets 16–19 and again at 20–23. That is the encoding the comment describes as 100000 × 100000. The row names stay the same character for character. That includes the Japanese names and the half-width katakana in "half-width katakana" and "full-width is not half-width", because those rows test exactly that distinction. The escaped @Variant byte strings must not be re-escaped either. Moving a line break inside a << chain cannot change which values go into the row. The only reordering is of includes, and those headers are independent project headers, so the order should not matter. I should still check that none of them relies on being included after another.

The other files change in the same way and for the same reason. In the player additions file, the includes are sorted and the caption chain built with remove and trimmed is joined onto one continuation line. In the title window, the labels' long QStringLiteral arguments are wrapped. The kWholeFlow initialiser and a few data rows in the sequence tests are re-wrapped. The dataDirectory filter chain is broken up at each call. There are probably more files with the same drift that the formatter will reach. I will run it over the whole tree and keep only whitespace and include-order changes.

I do not need a new test for this, because there is nothing new to pin down. The safeguard is the existing suite. The data-driven tests for letter-case lookup, picture recognition and the settings-file cases should produce the same rows with the same expectations, and they should pass unchanged. The row count should also stay the same, so that no row is dropped or merged when it is re-wrapped.

Afterwards, a second formatter run over these files should produce no edits. That is the property that matters for the future. A check in continuous integration that runs the formatter and fails on any difference would keep the files from drifting again. That belongs in a separate step, though, not in this one.